Two places describe what kind of file sits at a path: the batch output folder check, when the folder turns out not to be a folder, and the io code, when a file to be read is not a regular file. Each keeps its own list of names for file kinds, and the lists have already drifted apart. The wording should come from one place so the messages stay consistent.

In the batch code, `OutputFolder::look` calls a local `kind_of` helper when the path is not a directory. That helper names regular files, FIFOs, character and block devices and sockets, and falls back to "not a folder". The io code has its own `kind_of_file` in an anonymous namespace. It names directories but not regular files, and falls back to "not a regular file". The two are near copies, and each leaves out the kind the other one names, because each caller has already ruled that kind out. I will make the io function public, taking the mode plus a fallback string, and have it name every kind, including "a file" and "a folder". Then both callers can use it. A fallback parameter is better than merging the two into one fixed string, because each message already says what the path should have been.

The header gets a declaration and a comment, and the batch file includes the io files header. The function returns a `string_view`, so both callers wrap it in `std::string` before concatenating. The batch side never reaches the folder case because `S_ISDIR` was checked first. Tests should pin the existing messages: a regular file at the output path still reads "is a file, not a folder", and reading a FIFO still reads "it is a FIFO".